Three of the WSocketConnect tests repeat the same four-step sequence to get a connected client: point it at the test server's port, connect, pump until the client reports wsConnected, and have the server accept. The copies drift slightly (one adds an extra failure message) and make each test longer than its point. I want that setup expressed once on the WSocketConnect fixture so these tests read as their scenario, and so later tests that need an established connection can reuse it. Test behaviour and coverage should not change.

Today WSocketConnect is just an alias for SocketTest. The tests about a session reopened from OnSessionClosed, a broken connection reported closed once, and a connect failing half-way each inline Target(client, server.PortText()), client.Connect(), an ASSERT_TRUE on PumpUntil waiting for wsConnected, and ASSERT_GE(server.Accept(), 0). Everything after that point differs per test (orderly close versus reset, query or not), so the shared part is exactly those four steps.

I'll turn the alias into a small class deriving from SocketTest and give it a protected ConnectClient(TWSocket&) that does those steps. A protected member is the natural place because it needs the fixture's server, Target and PumpUntil, and a free function would have to take all of them. Some of these tests also call Target and Connect from an OnSessionClosed handler to reopen; those lambdas deliberately connect without waiting or accepting, so I leave them alone rather than forcing them through the helper. The helper returns void so the gtest ASSERT macros compile inside it.

One difference: in the half-way-failure test the pump assertion streams failAt; the helper's assertion cannot, so that label is lost there, while the SCOPED_TRACE on raised in that loop still applies. Nothing about socket behaviour changes, so no new test is needed; the three existing tests should still pass unchanged, and they are what confirms the helper performs the same sequence.